When text is stamped with the stitch alphabet, the letter "K" comes out with a malformed shape instead of the K drawn in the 3 × 5 glyph set. The stamped K should match the drawing, with its arm meeting the stem at the middle row, so that lettered patterns read correctly.

The AStitchAlphabetIsStampedAsDrawn test stamps "OK" in a 3 × 5 face with its bottom row on row 29, starting at stitch 2. It compares rows 25 to 29 against expected strings and counts PaletteColor(0) cells over the 80 × 40 area, so '0' probably marks ink. The O half of each row looks right. The K half does not. At present the test expects the K's right-hand cells to sit in the far column on rows 25, 26, 28 and 29 and step in one column only on row 27. That is a bracket-like shape, not a K, so the K glyph data and the test agree on the wrong shape. I will redraw K in the glyph data, which is probably in another file.

In the corrected K, rows 25 and 29 touch the far column, rows 26 and 28 step one column in, and row 27 is the stem alone, so the arm closes on the stem at the middle. I will update the K half of rows 26 to 28 in the test. One ink cell drops from row 27, so the ink total falls from 18 to 17. That count keeps checking that nothing is stamped beside the letters.